Printing a drawing sheet ignores the printer picked in Printer Setup. The sheet window either asks with its own print dialog every time or uses a PDF chosen in advance. On the Qt desktop, Print should go to the printer chosen in Printer Setup on either entry screen. If none was chosen, the dialog's choice should hold for the rest of the run.

Today OpenedWindows builds its SheetPrinter with no arguments. That SheetPrinter owns a private QPrinter and a pdf_chosen_ flag, so it knows nothing of the printer the program keeps for Printer Setup. SheetPrinter is being reworked to take an optional ProgramPrinter pointer. It prints on that one when given, and otherwise falls back to one of its own. So at construction here I need the session's platform's program printer. The new qt_platform.h header gives me program_printer_of(session.platform). It probably yields null when the platform is not the Qt desktop, for example the fake platform in unit tests, and then the sheet keeps its own printer. I prefer this to having OpenedWindows hold a QtPlatform directly, because the session stays platform-neutral. Main also has to load the kept choice from the workdir before the Application starts.

The destructor's check on s_.sheet_output stays as it is. A test should pick a printer through Printer Setup, or Print to File (PDF) in the dialog, and check the sheet prints there without asking again. A stored printer name that is not a plain short line must be rejected.